The code lookup page cannot find the first-level codes of the key-name characters, such as 人 on w. Those codes are missing from wb.db, so typing "w" does not list 人, and looking up 人 shows no first-level code. The lookup should also use jm.db, which has these codes. Codes that appear in both tables must still show only once. Code prefixes should stay quick to search as the index grows. The tables should load when the lookup page is shown, so that the first keystroke does not have to wait for them.

Right now `load()` reads only wb.db for single characters and czwb.db for phrases. It fills `m_codes` (text to its codes), `m_phraseCodes`, and `m_byCode`, a vector of code, text and table order that is kept sorted by code and then by order. `lookUpCode` finds the start of a prefix with `std::lower_bound` on the QString code, then walks forward while `startsWith(letters)` holds, collecting candidates up to `kMostCandidates`. `load()` runs only when the first lookup happens, and it is guarded by `m_loaded`.

The gap is in the data. wb.db leaves out the first-level codes of the key names. jm.db has them, but it also repeats first-level codes that wb.db already holds. So I will read `kFirstLevelFile` with the character schema, after wb.db and before the phrases. When a code is already in that text's list, I return before appending, and also before pushing an entry into `m_byCode`. Without that, "x" would list 经 x twice. Reading jm.db second keeps wb.db's rows earlier in `order`. The `stable_sort` over each text's codes afterwards should still put the short code first, but I want to check that comparator.

The index grows, and each binary-search step compares QStrings, while the walk calls `startsWith` for every row. Codes are at most `kLongestCode` lowercase letters, so each code fits in a number. I take the code in base 27, with the letters from the left and zeros filling the missing places. Zero means "no letter", so "w" sorts before "wa". Then every code starting with k letters lies in [key, key + 27^(4−k)), and `keySpan` gives that width. The largest value is below 27^4, so quint32 holds it easily. Anything empty, too long, or with a character outside a–z gets key 0 and is left out of `m_byCode`. `lookUpCode` checks `from != 0`, so bad input returns nothing instead of scanning from the start. I still need to check that callers pass lowercase letters; uppercase would now give key 0.

`Entry` gains `key` ahead of `order`, and the header comment on `order` moves with it. The sort of `m_byCode` has to compare `key` and then `order`; I need to check where that sort happens. I also reserve capacity in `m_codes`, `m_phraseCodes` and `m_byCode` to avoid rehashing and regrowth during the read. `TabSheet8Show` will call `load()`, so the tables load when the page opens. `m_loaded` keeps a lookup that comes first working, and the comment on `load()` and the file header should say that. The header should also mention jm.db.

For tests, the fixture should write a jm.db with {"w", 人} and {"x", 经}, and add "wwww" 人 to wb.db. A character lookup of 人 should show "w" as its first-level code. The code "w" should list 人 w and 人 wwww, which proves the jm.db-only code is indexed and sorts before the longer one. The existing "x" case should still give exactly four rows despite the repeat in jm.db. The prefix and cap cases, "aa" with 5 over and "zz" with none, check the new range bounds.